The settings store reports failures as bare strings, with "empty string means success." Helpers that read a stored value, create the database file, or decide whether the directory can be written all follow this convention. Other parts of the codebase have moved to a shared status type for the same purpose. This store should use that type too. Success and failure will then be explicit, callers will not need to test for emptiness, and errors from the value codec and the file helpers can pass straight through without being turned back into strings. The messages users see must stay word for word the same.

Today `readValueColumn` returns a `StoredValue` and writes its complaint into a `std::string* problem`. An empty string means the row was fine. `makeDatabaseFile` returns a string that is empty when the file exists or was made. The store also keeps `readOnly_`, the text from `device::checkWritable(directory_).message()`, and an empty value means writable. So the store unpacks a status into a string and then treats that string as a flag. `change()`, `open()` and `loadValues()` each test `.empty()` and glue the text into `error_` or into the `damaged` map.

The value codec is moving to `device::Status`. `encodeStoredValue` will return one, and `decodeStoredValue` will take a `device::Status*`. Once that happens, `loadValues` cannot pass its `std::string problem` to the decoder, so this file has to follow. The cleanest result makes every helper here speak `Status` as well. I considered keeping the string helpers and converting only at the call to `decodeStoredValue`. That would leave two conventions inside one loop, which is the confusion this work is meant to remove.

`readValueColumn` will return a `Status` and fill a caller-owned `StoredValue*`. This matches the codec's out-parameter shape, and it lets the loop carry one `problem` variable from reading through decoding. The unknown-tag and type-mismatch texts must stay exactly as they are, because they end up in the "the stored value of … cannot be read: " message. `makeDatabaseFile` will return a `Status`. The early return for an existing file becomes OK. The failure to open the directory becomes an error with the same text. The companion-unlink loop still records the last failure. `ensurePrivateFile` is assigned directly now instead of through `.message()`, and it still runs only if nothing failed before it. The `flock` and `close` pairing must stay on every path after the lock is opened. It does, because only the existing-file check and the open failure return early, and both happen before any lock exists.

The member becomes `writable_`, a `device::Status` that is OK when writable. I flip every test: `!readOnly_.empty()` becomes `!writable_.ok()`, and `readOnly_.empty()` becomes `writable_.ok()`. That applies in `change()`, in the no-file check in `open()`, in the choice between read-write and read-only `sqlite3_open_v2`, and in the local `bool writable`. Inverting a flag across this many places is easy to get wrong, so I will read each site twice. In the `if`-with-initializer in `open()`, the read-only branch has to produce an OK status so that it skips `makeDatabaseFile` without failing. I also need to check that a default-constructed `device::Status` is OK. Before the first `open()`, `writable_` will be default and `change()` could close on `!writable_.ok()`. That code only runs when `db_` is set, but the default still matters for the `problem` variable in `makeDatabaseFile`. The `std::string problem` later in `open()` belongs to SQLite handling and can stay a string.

The error texts built from these statuses must not change: "cannot be written: ", "and none can be made: ", "the settings database cannot be made: ". Only their source moves to `.message()`. Callers of `encodeStoredValue` elsewhere in the store probably still test a string and need a look.

Tests should pin down several things. A row with an unknown tag, or with a tag whose SQL type does not fit, lands in `damaged` with the same message as before. An array whose JSON is bad reports through the decoder's status. A read-only directory with an existing database still opens, and writes fail with "cannot be written: " followed by the reason. A read-only directory with no database fails to open with the "none can be made" text. A writable directory creates the file, and it still cleans up stale -wal and -shm files.